On the method wizard's validation page, the keyboard route through the condition list needs to work as a whole and stay that way. After renaming a condition with Ctrl+Enter, the keyboard should carry on in the list, but today the focus does not come back to it. Escape while editing a condition must undo the edit and never cancel the wizard. Adding, inserting, deleting and confirming conditions from the keyboard should keep the automatic names in order. On a fresh installation with no filters in its table, the measurement filter must still be typeable. Users who work without a mouse depend on all of this.

The validation page shows the conditions in a QVarList, with a new-entry row at the end and an edit box beside it. The list's keys drive the editing: typing or F2 starts an edit, Enter stores it, Insert and Delete change the rows, and Ctrl+Enter renames. Renaming goes through QDefinitionSeries::Rename. That function opens a QVarNameDlg owned by the page, returns at once if the answer is not IDOK, and otherwise stores the name, applies the name rule and redraws the selected row. Nothing in that path puts the focus back on the list.

When a modal dialog closes, Windows probably gives the focus back to the owner or to whatever the dialog manager picks. That is not the list_ control the user was working in. So after a rename, the next Down or Insert goes somewhere else, and keyboard-only use of the page breaks right after a rename.

The fix in Rename is small. I keep the result of dlg.Execute(), call list_.SetFocus(), and only then test for IDOK. I restore the focus in both outcomes, because cancelling the name dialog should also leave the user in the list. I prefer this to a general "remember the focused window and restore it" helper around the dialog. The list is always the right place to land here, and naming it says the intent directly. I also call SetFocus before the early return, not after the name is stored, so the cancel path is not left out.

The rename fix is the only code change. The test is meant to fix the surrounding keyboard behaviour so it cannot slip back unnoticed. It starts from two conditions, cond1 and a user-named mine, and checks the count of 3, which includes the new-entry row. It types on that row and presses Enter, which should name the new condition cond3. It edits cond1, presses Escape, and checks three things: the edit box reloads "a>0", the list gets the focus back, and the sheet has not ended. That last check guards the case where Escape would otherwise close the property sheet. It then confirms an edit through the page's IDOK command, renames through QVarNameDlg with an answered dialog and Ctrl+Enter, and relies on the new focus behaviour for the Down and Insert keys that follow.

Edge cases worth pinning: automatic names follow position while user names do not. After inserting d>0 before mine and deleting the first row, the result must read cond1=d>0, mine=b>0, cond3=c>0, and the list count must be 4. The test also checks that the edit box has the focus after F2 and after Insert, because otherwise the typed text would go into the list.

To finish, the test moves on to the measurement page. On a fresh plate with no filters in the table, control 802 must accept a typed "405", and that value must come back as measFilter after Finish. It asserts that RunMethodWizardDialog returns 1, that the stored validations match, and that the hook has recorded no messages. No message box may pop up anywhere along this keyboard path. The new includes for QVarList, QVarNameDlg and ControlEdit are needed for the casts and the dialog resource id.